The test sources no longer match the project's code formatting style. In the main-window test, the includes are out of alphabetical order, several lines run past the column limit, and the braced list of form names is aligned by hand in a way the formatter would change. Other test files have the same drift. Whenever someone runs the formatter, these files show up with unrelated whitespace churn, which makes real changes harder to review. The test files should be brought in line with the formatter's output. No test may change what it checks.

In the main-window test, the include block lists ShellFixture.h between Forms.h and NoteList.h, so it is not in alphabetical order. entryPath() is a one-line member function too long for the column limit. The writeLanguage call in initTestCase wraps its arguments at a hand-chosen point. The expected-order QStringList in formsAreCreatedOnceInOrder is padded so its columns don't line up the way the formatter aligns them. The menu-text QCOMPARE and the autostart Exec= QVERIFY both overflow the line. None of this affects behaviour. It is all layout the formatter would rewrite.

The likely cause is that these tests were written or edited without running the formatter. So the fix is to run the project's formatter over them and accept its output, not to hand-tune each line. Hand edits would only drift again and would not match the exact wrapping and alignment the formatter chooses. The same applies to the other test files, such as the settings, note-window, language and startup tests. They get the same treatment, so the whole test tree is clean in one go and future formatting runs produce no noise.

There are a few things to check so that formatting really is behaviour-neutral. Moving ShellFixture.h below ProgramValues.h changes include order. That only matters if one header silently relies on another being included first, so I want the build to confirm each header still compiles on its own. Re-indenting a string already split across adjacent literals, as in the language text for 1003 to 4002, must keep the pieces byte-identical. The formatter only moves the existing literals as a whole and leaves their contents and the break between them alone. Re-aligning the QStringList entries and the QTest::newRow streams is whitespace between tokens, so the lists themselves are unchanged. Collapsing a short function body onto one line, as in the note-window initTestCase, is equally harmless.

Some test changes are not formatting. In the startup test, a fixed wait is replaced by a round-trip to the running instance through SingleInstance, and there is a new assertion that no "baz" window appears. That part brings an include of SingleInstance.h. It deserves its own reading rather than being waved through as layout. For this file, though, nothing beyond layout changes.

No new test is needed. What pins this down is that the full test suite still builds and passes with exactly the same assertions as before, and that running the formatter again over these files reports no further changes.